Building the sector sections for a nib is slow when the sampled outline has many points. For every sector, the whole outline is scanned again to find the farthest point on each side of the probe line, so the cost grows with sectors times points. I want the sections computed faster, with exactly the same results as today. The same left and right indices must come out, including which index wins on ties and where points that lie on the line go. Everything downstream depends on these indices.

Right now `computeSections` rotates a probe line for each of the `kSectorCount` sectors. It then walks every outline element and works out `pointToLineDistance` plus the side sign from `lineCoefficients`. It keeps the farthest point with `side > 0` as left and the farthest of the rest as right. The comparisons are strict, so the lower index wins among equal distances, and a point with zero side counts toward the right. If a side gets no points, its index stays 0. `samplePoints` is filled as a side effect of the first sector's pass, guarded by `i == 0`. That mixes two jobs and makes the outer loop the bottleneck.

I'll split the work. First I collect `samplePoints` in one pass before the sector loop. I clamp the reserve with `std::max(pointCount, 0)` so an empty path, where `elementCount() - 1` is negative, doesn't reserve a bad size. Then I move the per-sector tangent search into a small private helper. It gets built once from `samplePoints` and `sampleCenter` and is queried with each rotated probe point for left and right. Keeping it in a private header lets the helper prepare the point set once. The builder stays readable, and the geometry can be tested in isolation. I could have just hoisted the loop invariants inline, but the cost would still be a full scan per sector. The helper has to reproduce the old rules exactly: strict side test, ties to the lower index, and 0 when a side is empty. Otherwise the sections shift.

Because `findCapExtremes` walks `samplePoints` for every section, I'll reserve `capExtremes` there too. The walks will go through a const reference, so the reads skip detach checks. A test should compare the helper against the old brute-force scan over many outlines. It should include symmetric shapes with equal distances, points lying exactly on a probe line, and tiny or empty outlines.